On the pile-group plan, the number or coordinate label next to each pile is drawn with a text height of 1 drawing unit. At the plan's real scale (the cap sketch draws about 100 units a metre) it is an invisible speck. The labels should be readable at whatever scale the plan is drawn, whether as the cap sketch about the origin or as the layout graph with its own scale and centre. Coordinate labels should always name each pile's centre in metres, one decimal place, no matter where or how large the plan is drawn.

Today the plan's pile labels go out through xText with a fixed height of 1. The plan-with-numbers test pins exactly that: "xText(160,210,\"4\",1,0,8,16711680,1)". The position in that call is in drawing units scaled from metres, so a height of 1 is meaningless next to a 4.2 by 5.2 m plan drawn at 100 units a metre. The text height has to come from the same scale as the geometry.

I size the text from the plan itself rather than pick a fixed constant. The height is a sixteenth of the side of a square with the same area as the drawn plan: scale times the square root of width times length, over 16. A floor of 0.2 m times scale keeps a tiny group from getting unreadably small text. Tying the height to the plan's extent works for both the cap sketch and the layout graph, which passes its own scale and centre. A constant tuned for one of them would be wrong for the other. For the 4.2 by 5.2 m plan at 100 this comes out near 29, so that expectation changes from 1 to 29.

The coordinate labels also have to stay in metres of the pile centres. They must be independent of the drawing origin (x0, y0) and of the scale. I need to check that the label text comes from the group's own coordinates and not from the transformed drawing position. The new test takes a 2 by 2 group of 1.8 m piles at 5 m by 6 m spacing, so the plan is 6.8 by 7.8 m. It draws this at (0,0, scale 100), at (-500,500, scale 128.2) and at (0,0, scale 7.5). Each time it expects exactly four texts reading "(-2.5,-3.0)", "(2.5,-3.0)", "(-2.5,3.0)" and "(2.5,3.0)", in that order. Each height must be within 0.5 of the formula. The 7.5 scale also checks that the height rounds sensibly when the drawing is small.